In the spin editors, holding an arrow and then pressing another mouse button elsewhere on the control leaves the arrow auto-repeating forever. The value keeps stepping after both buttons are let go, and a later press of the arrow does not start its repeat schedule afresh. Disabling the editor while an arrow is held should also stop the stepping at once. A press off the arrows, or disabling, should always let go of a held arrow. Also, the "TZSpinEditRatio" section heading is duplicated and should be one heading that also covers the offset editor.

In TZSpinEdit::MouseDown, any press that gets past the early checks first sets FPressed to -1, then looks for an arrow under the pointer. If the press lands outside the arrows, for example a middle click in the text, FPressed becomes -1 but FRepeat keeps running. Release then returns early because FPressed < 0, so neither mouse-up nor any other caller of Release ever reaches FRepeat.Stop(). The timer goes on stepping the value with nothing pressed. The same ordering sits in TZTextSpinEdit::Release and TZScemEdit::Release, where Stop also comes after the early return.

I want Release to stop the repeat first, before the FPressed check, in all three editors. Then whatever calls it, including disabling if that path goes through Release (still worth a look), leaves no timer running. In MouseDown I drop the blind reset of FPressed and call Release() when no arrow is hit, so the pressed face is redrawn and the repeat stops together. When a second arrow is pressed while one is held, FPressed moves to the new arrow and FRepeat.Start() is called again. I'm assuming Start keeps the current pace rather than resetting it, and I note that in a comment. That case is left alone. The duplicated section heading becomes one line naming both the ratio and offset editors.

A test should hold an arrow, middle-press and release elsewhere, advance time a long way, and expect exactly one change. Pressing the arrow again should give one new immediate step, and no repeat step should come within a short window (the new test uses 399 ms), which shows the schedule restarted. Disabling while held and advancing time should add no further changes.